Each time a menu tool's drop-down on a toolbar band opens, it builds its entries again. The menus built on earlier openings are left behind and pile up for as long as the band lives. Every opening should show the same entries as the popup, with the real tool actions, and leave nothing behind.

In `Toolbar::placeOnBand`, the band's menu `m` has an `aboutToShow` handler. The handler clears `m`, calls `buildMenu(t->key_, m)` and copies the returned menu's actions into `m`. That returned menu is parented to `m` and is never freed, so every opening adds one more hidden child menu under `m`. I keep the last built menu in a `QPointer` held in a `std::make_shared` that the lambda captures. On the next opening I delete it, if it still exists, before building the new one. A guarded pointer covers the case where that menu has already gone with its parent. Building straight into `m` would be simpler, but `buildMenu` returns its own menu, so I keep its signature as it is.

The risk is ownership. Deleting the old built menu must not destroy the tool actions it lists, and `m->clear()` must not do so either. I still need to check that `buildMenu` leaves the tools' actions owned elsewhere. The test emits `aboutToShow` twice. Each time it checks for exactly two entries and that the second is still `bar.item("ID_collapse").action()`, so a shared action that was deleted or swapped would show up.